The encoder tests' offset allocator relies on std::aligned_alloc, which the Windows C runtime does not provide, so the test suite cannot build there. The allocator must still hand out blocks at a chosen distance from a 256-byte boundary on every platform.

Today OffsetAllocator::allocate asks std::aligned_alloc for a 256-aligned block, rounding size + 512 + 255 down to a multiple of 256. It returns base plus misalignment, and release frees base. That is the only thing tying these tests to a POSIX-style allocator. I would rather not add a platform branch around _aligned_malloc and _aligned_free just for one test helper. The simpler fix is to let the allocator own a std::vector<std::uint8_t> of size + 512 + 256 bytes and find the first 256-byte boundary in it by hand. That is (256 − address % 256) % 256 bytes in, then misalignment more. The extra 256 bytes cover the worst shift of 255, so at least size + 512 bytes remain past the boundary, and a misalignment under that slack still fits the requested size.

Release keeps its check that it gets back exactly the pointer it handed out, then clears the storage. The vector's destructor frees the memory either way, so there is no manual free to forget. One caveat: a second allocate on the same object resizes the vector and can move it, so the helper probably assumes one live block at a time, as it did before. The tests should pin down two things. The encoder must see a pointer exactly misalignment bytes past a 256 boundary, and release must receive that same pointer.